The contact sheet writer shrinks each face crop by a literal 2 in one place and divides the tile size by 2 in another. If someone changes one of these and misses the other, the tiles no longer match the cell size the sheet expects. The shrink factor should be stated once, so both places always agree.

WriteContactSheet crops every render to the face rectangle given by kCropX, kCropY, kCropW and kCropH. It then calls ShrinkOverWhite with a shrink factor of 2 and passes WriteTileSheet a cell size of kCropW / 2 by kCropH / 2. Both 2s mean the same thing, but nothing connects them. Editing only one would probably leave tiles that do not fit the cells. The crop already has named constants in the anonymous namespace, and the shrink factor belongs beside them, with a short comment saying each tile is the crop at half size.

I am using a namespace-scope constexpr rather than a parameter because nothing asks for a different factor at runtime. The value stays 2, so the sheet's output should come out the same as today. A test can still check that each tile has kCropW / kShrink by kCropH / kShrink pixels. A factor that does not divide 324 or 360 evenly would round down in integer division, and whether that matches ShrinkOverWhite still needs a look.